The project's include order and trailing-comment alignment vary from file to file. Project headers sit after system headers in some files, and aligned comment columns drift. A single consistent style would keep reviews free of formatting noise and make automated format checks pass.

This header is one of many touched by a project-wide formatting pass. It currently includes string and string_view first and shared/message_sink.h after them. The trailing comments on CoefChangeResult's members (accepted, factorText, offsetText) are also padded one column wider than needed. The wanted convention puts project headers in their own block before system headers and aligns trailing comments at two spaces past the longest member. I only move lines and adjust whitespace. No declaration or comment text changes, so CoefText and the struct's defaults stay as they are.

The reordering cannot change meaning only if every header is self-contained. message_sink.h probably is, since other headers in this pass will include it first as well, but it is worth a look. The other files in this pass, including tests, fuzzers, golden drivers and Qt windows, get the same treatment. No behaviour test applies. A clean build plus a format check run over the tree should confirm nothing drifts.